When a picture is saved with metadata (JPEG, PNG, TIFF), the program writes the file through the image library, reads it back in full, embeds the metadata, and writes it again. A large save therefore goes through the disk twice, and there is a window where the file on disk has no metadata. The library should be able to code a picture into memory exactly as it would write it to a file, with the format still chosen by the file name's extension. The caller can then add the metadata and write the file once.

Today ipExportInd does all of its work inline. It validates the record and picks the writer from the extension of record->FileName. It refuses a JPEG quality above 100, builds the TExportSource, and opens a TOutputFile. It then calls either EncodeJpeg with the exact quality and the strip count, or the format's writer with the flags, and finally commits. The only place the coded bytes can go is a named file. The metadata path outside the library has to read that file back and rewrite it through a sibling temporary, so every export that embeds metadata costs a second write and a full read.

I want a second entry point, ipExportToMemory, that fills a std::vector<uint8_t> with the same bytes the file would hold. To keep the two from drifting apart, I'll split ipExportInd's logic into pieces. CheckExport holds the refusals, which apply before anything is written: an invalid record, a format with no writer, and a JPEG quality over 100. WriteEncoded holds the choice between the exact-quality EncodeJpeg call and the flag-driven writer. Both entry points call these two helpers and differ only in where the stream comes from and how it is finished.

The obvious way to write into memory is open_memstream or fmemopen. But the TIFF writer seeks back to fill in its header, and the C library's memory streams don't handle that well: open_memstream's seeking and size semantics are awkward for a writer that rewrites earlier bytes. Instead I'll back the stream with memfd_create and wrap the descriptor with fdopen in "w+b" mode. To writers this behaves exactly like a real file, including seeks, but nothing reaches the disk.

Edge cases in that wrapper: if memfd_create fails, there is no stream and the export returns ImageIONoMemory. If fdopen fails, I must close the descriptor myself, since no FILE owns it yet. To take the content, I flush, check ferror, and use fstat for the size. I resize the vector and treat bad_alloc as ImageIONoMemory. Then I read with pread from offset zero, so the stream's own position doesn't matter, retrying on EINTR and failing when a read returns an error or nothing at all. The destructor closes the FILE, which also releases the memfd. The class is non-copyable because it owns that handle. A writer error is returned as-is, and the vector is left untouched in that case.

Beyond this file, the header has to declare ipExportToMemory, which means it needs <vector>. The program layer needs an ExportToBytes beside ExportFile that fills the record the same way; the quality clamp and the lending of the Dib or the Info and Bits belong in a shared helper. The metadata path can then export to bytes, embed, and write the whole file once through the sibling temporary. It can keep going straight to ExportFile when there is nothing to embed and the file has to be synced anyway.

The test should show byte-for-byte equality between the file export and the memory export for every format: .jpg, .png, .tif, .bmp and .pcx. TIFF with PackBits covers the seeking writer, and an image large enough to get several JPEG strips covers the strip path. Comparing sizes first and then finding the first mismatch gives a useful message when the outputs differ.